When the XSI reader loads a constant (stepped) curve, the value currently ramps linearly between keys, because the engine plays keys along straight lines. A stepped curve should keep its value until just before the next key and then jump. The reader should behave like the writers, which already produce this held-key behaviour.

SpanCurve::HoldTime in the writer side already computes where a stepped span holds its value. It takes kStepHold (1e-4 s) before the end key, but never more than half the span. From 2048 s on, a float cannot resolve 1e-4 s, so it falls back to the float just before the key. It skips the hold when that time is not strictly between the two keys as floats. The reader's TXSIReader::CompleteCurves only collects the key times of each axis, so a constant curve gets no hold sample and ramps. I'd rather move this logic into the shared interpolation unit as a function returning the held time and whether one exists. Copying it into the reader would let the two drift apart. kStepHold moves with it into the header, and HoldTime becomes a thin caller.

Edge cases stay as before. Spans too short for any float between the keys give false. Very late times use nextafter toward negative infinity. The reader should add a hold only for constant axes and only from the second key on. Tests should pin down the normal offset, the half-span cap, behaviour past 2048 s, and adjacent floats returning false.